Several gaps in the headless command-line tool. Global options such as --board or --adapter only work before the command word. --json is accepted only directly after a command, which breaks on nested commands and for scripts that put it anywhere else. There is no way to capture a command's JTAG scans as an SVF file that other players can replay (--record-svf), and no command for SVF files at all. The simulated board should keep flash contents between runs, with --fresh-board to start from the board file. Ctrl-C or SIGTERM should stop a job cleanly and exit with a distinct status.

Today `main` defines the global options on the top-level app and then loops over the registered commands, adding a separate `--json` flag bound to `options.json` on each command's `sub`. The other globals are never passed down, so CLI11 only takes them before the command word. The per-command flag also reaches only the first level: nested subcommands, which some commands probably have, would reject it. The run lambda builds a `TCliSession`, loads the project and runs the command, and that is all. It does not record anything or look at signals.

I'll move `--json` up to the app next to the other globals and drop the per-command loop. Then a small recursive helper, `AcceptGlobalOptionsAnywhere`, calls `fallthrough()` on every subcommand, using `get_subcommands({})` with an empty filter so all of them are included, and descends into each. Copying every global onto every subcommand would mean repeated definitions that drift apart. Fallthrough lets the parent's options be parsed anywhere on the line. It has to run after all factories have registered their subcommands, so it goes just before `CLI11_PARSE`. I also add `--fresh-board` and `--record-svf` as globals and register `RegisterSvfCommand` with the other factories.

In the run lambda, recording starts before the project loads, so that any scans the project load makes are in the file. If either step fails, the command does not run and the status is 1. `FinishRecording` is always called. With no recording active it returns the status unchanged. Otherwise it closes the file, adding a note with the exit status if the job failed, and turns the status into 1 if the file could not be written. After that, if the host saw SIGINT or SIGTERM, the exit code becomes `kExitInterrupted` (130) whatever the command returned. A partial recording still gets finished first. The backend installer sets `KeepBoardState` and passes `freshBoard` through, and I still need to check how that state is stored between runs.

Tests should cover these cases:
- `--json` placed after a command, and after a nested subcommand, gives a single JSON document.
- `--board` is accepted after the command word.
- `--record-svf` writes a file on success, and on failure still writes one with the note and keeps a nonzero status.
- An unwritable recording path makes the run exit with 1.
- A SIGINT during a wait gives exit code 130.
- Flash contents survive between runs unless `--fresh-board` is given.